The control table that lays out the main window (names, roles, rows, positions and sizes in twips, Tab order) is written by hand and is never checked. A mistake in it shows up only at run time, or not at all. A size that is not a whole pixel is silently rounded away. A Tab index that is skipped or repeated breaks keyboard navigation. A favourite or result row that is missing or doubled leaves a command with no control to act on. I want these mistakes to stop the build with a clear message, as a form designer would refuse them.

Right now kControls is a constexpr array of 50 ControlDesign entries. Each entry carries left, top, width, height in twips, a role, a row and a tabIndex, and kForm supplies the client width and height. Nothing checks this data. The window converts twips to pixels through kTwipsPerPixel and looks controls up by role and row. A typo in the table therefore turns into a shifted control, a wrong Tab order, or a lookup that finds nothing, and none of it is reported.

Since the table is already constexpr, I can check it at compile time with consteval predicates and static_assert. A runtime assertion in the window code is the other option, but it fires only when someone runs a debug build and opens the form, so it is worse. I plan three checks. The first is that every coordinate and size, plus the form's client size, is a multiple of kTwipsPerPixel. The second is that the tabIndex values, counted into an array the size of kControls, form a permutation of 0 to n − 1; any index out of that range fails at once. The third is that each role has each of its expected rows exactly once, and that no control has a row outside its role's range. I need <algorithm> for the ranges algorithms and <utility> for std::pair.

The row ranges come from how the window uses rows. Favourite uses rows 1 to 6. Stat, Theo and Ecart use rows 0 to 6. Every other role uses only row 0. I iterate the roles from 0 up to Quitter, which assumes Quitter is the last enumerator. That needs a look in the Role enum, and a role added after it would be skipped. Caption is the exception: several labels share that role, so it only needs at least one control rather than exactly one. Everything else must appear exactly once per row. That "exactly once" also means every other role up to Quitter must appear at least once in the table, which I should confirm holds today.

The static_asserts themselves are the test: the build passing on the current table pins it down. A quick manual check is worth doing too. Temporarily duplicating a tabIndex, or nudging a width by one twip, should make the build fail with the matching message.